The image reader, like much of the codebase, sits in the global namespace and depends on a camera type whose name carries an old "C" prefix. This module's types should live in a named acquisition namespace, with the camera type's prefix dropped. That keeps module boundaries clear and avoids name clashes.

Today ImageReader is declared at global scope. It holds a CCamera& and takes one in its constructor. Its implementation calls ConsoleLog, ConsoleLevel and ReportLevel unqualified, because those are global too. The project is moving each module into its own namespace. The console and report helpers are moving into core, and the camera, frame types and stream constants are moving into acquisition with CCamera renamed to Camera. So this header has to follow: I wrap the class in namespace acquisition and change the reference type to Camera. Camera then resolves inside that namespace without qualification.

The .cc needs the same wrapping. There the error path must now call core::ConsoleLog and core::ReportLevel explicitly. A temporary alias for CCamera would also work, but it would only postpone the rename. Callers outside the namespace also need updates: the jobs code that fetches frames and the stream store tests must spell acquisition::Camera, acquisition::FrameRef and the constants. Behaviour should not change, so the existing tests compiling and passing is the check.